The first window is slow to appear at startup. Before anything is drawn, the user waits while the skin pictures are decoded and the UI font is loaded and its glyphs are rasterised, one after the other. The first paint should come sooner, with the font already ready when the window draws.

Right now the app creates the UI font and sets it on the application, but nothing loads the font until the first widget paints. That paint then pays for the font database lookup, for opening the private font file and for filling the glyph cache, and it also waits on the largest image decodes. The images are being moved to a prefetch on another core. That leaves this thread free, so it can ready the font in the meantime instead of idling. I add a small helper next to CreateUiFont and ReleaseUiFont. It draws a few characters, "Ag09", into an off-screen 64 by 32 premultiplied QImage with a QPainter set to the font. This covers ascenders, descenders and digits, and it needs no window. Because it is an image, it can run before any widget exists.

It must be called after QApplication exists, because QPainter on a QImage needs the font subsystem, and after CreateUiFont has registered the private font. The declaration goes in the header with a comment. The glyph cache is probably per font engine, so warming through an image may not carry over to every paint device. I accept that, since the database and file loading alone are worth doing. A test could at most check that the helper runs without crashing. The startup timing itself is hard to pin down in a unit test.